The request-handler tests only ever run against a throwaway in-memory SQLite repository opened with ":memory:". `repo::Repository::Open` is meant to work on more than one storage engine. As things stand, nothing checks that the designer's requests behave the same on the other engine: listing, saving, pieced uploads, pictures, static lists, the staging caps and the demo catalogue. I want every handler test, including the demo-data ones, to run once per supported engine, each time on a fresh and empty store. A regression that appears on only one backend should then fail the suite.

Right now the `Handler` fixture derives from `::testing::Test`. Its `SetUp` opens the repository on ":memory:" and wraps it in a `repo::RequestHandler`. `DemoHandler` derives from `Handler` and seeds demo data on top. Every test is a `TEST_F`, so each one runs exactly once, against SQLite in memory. The demo-forms round-trip test in the other file has the same shape: a plain `TEST` that opens ":memory:". The in-memory path hardwires one backend, so nothing in these suites ever touches the other engine.

I'll make the fixture derive from `::testing::TestWithParam<repotest::Engine>` and turn every `TEST_F` into `TEST_P`. Writing a second copy of the fixture per engine would be simpler in the moment, but it would double a large file and the copies would drift apart. Looping over engines inside each test body would hide which engine failed and would repeat the setup in every test. With a parameterised fixture the test bodies stay untouched, because they already go through `Ask`, `AskText`, `Save` and `FormsList`. gtest also names each run after its engine.

The store is no longer just ":memory:", so each run needs a location that belongs to it. I'll build a `repotest::Scratch` from `GetParam()` and open the repository on its `location`. I'm passing `true` as the second argument. I still need to confirm what that flag controls in the helper; I expect it asks for a fresh or cleaned-up place. One edge case is lifetime. The scratch place has to outlive the repository that points into it. I'll declare the `place` member before `repository` so that, with members destroyed in reverse order, the repository closes before its place goes away. The demo-forms test gets the same treatment with a local `Scratch` declared before its repository.

The parameterised suites also need instantiating, or they would silently run nothing. I'll use the `FD_ON_BOTH_ENGINES` helper for `Handler` and for the demo-forms fixture. `DemoHandler` is a separate fixture class even though it inherits from `Handler`, so it needs its own instantiation right after its definition. Otherwise its five tests would not run at all. The only change on the SQLite side is reflowing the `SqliteRepository::Open` signature across two lines. Its behaviour stays the same.

Some tests lean on properties that may differ between engines, and these deserve the closest look once they run on both. `EveryStoreGivesALaterTimeStampAndKeepsTheFlags` compares timestamp strings with `EXPECT_GT`. `HugeRequestsAreStoredOrRefusedWhole` stores a 5 MiB layout of '\xE6' bytes. `WholePicturesTravelByteForByte` sends all 256 byte values plus framing text. `ASaveIsSeenOldOrNewWholeAndDropsPicturesItsLayoutNoLongerNames` and `PiecesStoreNothingUnlessTheirWholeUploadCame` depend on all-or-nothing saves. `StagedBytesAreCappedPerConnectionAndInTotal` builds a second `RequestHandler` with caps of 1000 and 1500 over the same repository. If any of these pass on one engine and fail on the other, that is exactly the divergence this work is meant to expose.

What the tests should pin down is unchanged: the same replies, byte for byte, for the same requests, whichever engine sits underneath. Each run must start from an empty store, because `DemoForms...` asserts exactly four forms and several tests expect `FormsList()` to be empty. So a scratch place must not carry data over from an earlier run or from the other engine. I'll check that the two engines' runs get distinct names in the output, so a failure points straight at its backend.